In the sibling file importer, the padding constant that follows each program image has a generic name. That name can collide with, or be confused with, similar padding constants elsewhere in the project. It needs a name that clearly ties it to the sibling file format, with no change to how files are parsed.

Right now the anonymous namespace defines kImagePadding as 16. ReadProgram skips that many bytes after reading imported.image and before reading the digest. The name says nothing about which format the padding belongs to. Other importers or program-data code probably have their own image padding, and a generic name like this invites a clash or a mix-up, for example if the file is built as part of a unity build or someone searches for the constant. I am renaming it to kSiblingImagePadding and updating the single use in ReadProgram. The value stays 16, so the byte offsets of the digest, programmer name and comment do not move.

I am not folding the value into a shared constant. The padding is specific to this file layout and should stay local. The other constants here, such as kGlobalPadding and kDigestSize, keep their current names. Other files that define an image padding constant still need a look for conflicts. Existing import tests should still pass unchanged, since parsing behaviour is identical.